Nothing checks what the settings store does when the disk is full, and today's save path might not hold up there. When a save is refused for lack of space, the call should fail and the failure should be logged. The settings file on disk should keep exactly the bytes it had, so the next launch reads the last settings that were saved. Changes made while the disk is full should stay in memory and reach the file with the next save that finds room. A full disk should never cost users their saved settings.

DefaultsStore::write creates the parent folder and then writes through a QSaveFile. It does not check the return value of file.write(text). A failure to open logs "cannot write", and a failure at commit logs "cannot save". On a nearly full disk it is unclear which of these steps fails, and that can depend on the filesystem: creating the temporary file may fail, or the write, or the flush at commit. So a refused save can be reported under two different messages, or missed until commit. The store-page damage mark also writes through a QSaveFile. I want one writer that writes the whole file aside, checks every step, and replaces the target only when everything succeeded, and that hands back the error text. The DefaultsStore and the damage mark should both use it. Each caller then logs a single line, "cannot save" for DefaultsStore, whatever step failed.

I don't want to patch only the unchecked write inside DefaultsStore. Other callers need the same guarantee, and keeping it in one place means the full-disk behaviour is shown once. The in-memory values must still change when the write fails. An existing test already expects data() to return the new value after a refused set, so I keep that.

The test needs a real full disk. A small tmpfs that can be filled and then freed does that, and the test skips when mounting is not allowed. First it saves two keys and reads the raw bytes. Then it fills the disk, and both a set and a remove must return false and produce exactly two "cannot save" lines. The file must still hold the same bytes, and a fresh DefaultsStore must still read the old snoozeMinutes. After room is made, saving an unrelated key must also write the pending changes: snoozeMinutes at 15, hasCompletedSetup gone, idleMinutes at 3.